Books built from chapter pages still come out as the site's raw text. Paragraphs joined by `<br>` and entities like `&ldquo;` read badly, and every chapter repeats lines such as "请记住本书首发域名…". Users want a readable text mode (`--text readable`) that drops such site lines across the whole book, with `--keep-boilerplate` to keep them. They also want UTF-8 and EPUB output (`--format`), traditional script (`--convert s2t`) and `--blank-lines`, with these choices remembered in the rule file. Each of these needs end-to-end checks through the command line.

The command-line tests cover downloading, status and update against the local `NovelSite`, but nothing runs the new book choices end to end. The chapter cleaner now takes a text mode and a paragraph spacing from the rules. The readable conversion was rewritten, and a boilerplate counter decides which paragraphs belong to the site. All of these meet in the `download` and `export` commands, so I want tests at that level rather than only unit tests.

For readable mode I need a page that looks like real sites: one source line of `<br>`-separated paragraphs with `&nbsp;` indents, `&ldquo;`/`&hellip;` entities, the title repeated in a `<p>`, an optional ad paragraph and a `<script>`. A `readablePage` helper builds it. A matching `readableRecord` gives the expected GBK record, with full-width indent and CRLF, and the ad inserted before the last line break when it is kept. The boilerplate rule needs five chapters holding a paragraph before it counts. So I start with six chapters, four holding the ad, and expect the ad kept and no "网站套话" message. Chapter 3 writes the ad in full-width letters. It should count as the same line, because the reader sees it that way, while the kept text stays as that chapter had it.

The interesting edge is when a new chapter tips the count. A seventh chapter with the ad makes five of seven. Earlier chapters are already in the book, so the book has to be rebuilt from the ledger, not refetched. The test asserts the whole book without the ad and the "网站套话有变，书籍已按账本重建" and "已从书中删去 1 段网站套话" messages. It also checks the ad quoted with "（5 章）", and that the total requests are exactly 7. A second run with nothing new must not touch the file's write time. Adding `--keep-boilerplate` must restore every line and report "已按设置保留", again without fetching.

The rule file must stay byte-identical when the choices are the defaults (`exact`, `txt`), so older files keep their six lines. Non-default choices are appended as `key=value` lines in a fixed order. Invalid values for `--text`, `--format` or `--convert` exit with 2 and name the flag. A rule file carrying `format=pdf` exits with 2, mentions "输出格式", and must be refused before any request.

For UTF-8, a site page holding 𠮷 cannot be written in GBK. The run reports "有 1 个字符 GBK 无法表示" and points at `txt-utf8`. With `--format txt-utf8` the command prints the `.utf8.txt` path. That file must equal the GBK book decoded, and the ledger's GBK book must stay unchanged with no new fetches. Adding `--convert s2t` should convert both books, which I check on "他說" and by decoding again.

EPUB needs volume and awkward characters, so I fill the ledger directly through `Ledger::open` and `putChapter`. That is 300 records with quotes, `&<>"'` and 𠮷, so the command only needs the catalogue and the site sees zero chapter requests. The test asserts the printed `书.epub` path, then runs epubcheck through java, expecting exit 0 and no WARNING or ERROR. It skips when epubcheck or java is missing, so machines without them still pass the rest.